The launch code doesn't follow the project's formatting rules. In the launch options struct, the trailing doc comments on the members don't line up, because the `arguments` member has a longer type than the others. Several calls in the launch sequence also run past the column limit. I'd like it formatted consistently so formatter runs and diffs stay clean.

In QuillaLaunchOptions, the trailing `///<` comments on loginItem, help and urls sit three columns further left than the comment on arguments. The `std::vector<std::string> arguments;` declaration is longer, so the alignment the formatter expects puts every comment in the block at its column. The fix is to pad the first three so they start where the arguments comment starts. No member, default or comment text changes.

The launch code has the same kind of problem: overlong lines in chooseSurface, runOwner and the handOver call. Those get rewrapped too. The no-display message, the QuillaApp::Services construction, the wasLikelyLaunchedAtLogin lambda and the urlReceived connect call are broken across lines, and their arguments and strings stay as they are. Nothing changes in behavior, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to fix.